Several declarations and statements in the toolkit's headers and sources run past the line width the rest of the code keeps to, such as the DialogBoxParamA declaration. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The DialogBoxParamA declaration currently breaks after lpDialogFunc, so its first line carries four parameters and runs longer than the width the surrounding code seems to use. I am only rewrapping: lpDialogFunc moves down next to dwInitParam. The signature, parameter names and the comment above it stay the same. The same kind of rewrap is going into the other sources too, including CreateWindowExA and CreateWindowA, the GWL_ and SWP_ enums, and a few long conditionals and returns. So the overloads and callers need no edits.

I could have set a wider column limit so these lines already fit, but they are the exceptions, and rewrapping them is the smaller change. I also thought about an edge case: a header that is compiled both as C and as C++ could break on an enum with a fixed underlying type. These enums already had one, so that concern does not apply. No new test is needed. An ordinary build that still compiles, and a formatting check that finds nothing to fix, is enough.